In the main window constructor, the connection for clicks on the lstMM list sits on one line that runs far past the width the rest of the file keeps. It should be wrapped to match the neighbouring connections, so the constructor reads consistently and stays easy to diff, with no change in behaviour.

The constructor wires the list's clicked signal to a lambda that calls lstMM_Click with the clicked row. That whole connect call sits on a single line, while the currentRowChanged connection just below it already breaks after the receiver and continues the lambda on an indented line. Only the overlong line is the problem. The signal, the receiver and the lambda body are fine, so I only want to rewrap it the same way as its neighbour.

I am not touching the other connections. I am also not merging the two lstMM handlers into a shared helper. That would change structure, not just layout. Nothing else needs to change with this. No test can observe whitespace, so the existing check should keep passing unchanged: clicking a row, or moving the current row with the keys, still calls lstMM_Click with that row.